The value layer (the value type, object references, runtime errors, name comparison and conversions) lives under the runtime directory and the runtime namespace. Front-end and library code therefore depends on "runtime" just to hold a value or compare two names. That pulls the evaluator side into places that only need plain data types, and it blurs the line between the core value types and the runtime that executes scripts. We want the value types to be their own top-level component with their own namespace, and every user updated to match, with no change in behaviour.

Today this file-library source includes "runtime/value/names.h" and reaches the value helpers through the runtime namespace. That covers runtime::EtsRuntime for thrown errors, runtime::MakeRef for building TtsSet and TtsConst nodes in SetFoundPaths and the stream object in TtsLibFile::Stream, and runtime::NamesEqual for matching the "create" and "append" mode words in the TObj_Impl_FileStream constructor. TtsResult and TtsHost are genuine runtime concepts, since they carry the execution context and the host.

The value types are moving to a top-level value component, so the header becomes "value/names.h" and the namespace becomes value. I am not keeping runtime aliases or forwarding headers. A compatibility shim would hide the dependency we are trying to make visible and would let new code keep using the old spelling. A clean rename means the compiler points out every caller that still uses the old path. The same edit goes across the string library, the XML node code and the syntax tree: includes are repointed, and the using-declarations are split between value:: and runtime:: according to where each name now lives. I keep using runtime::TtsResult as it is and switch only EtsRuntime.

One snag in Stream: its parameter is called value, of type front::TtsExpression&. Writing value::MakeRef inside a function that has a variable named value needs checking. Qualified lookup of the name before :: considers only namespaces, types and templates, so the parameter should not shadow the namespace, but I want the compiler to confirm that. SetFoundPaths has the same pattern, with value::MakeRef used inside a function whose parameter is also named value. The mode comparison should still go through NamesEqual with exactly the same semantics. Only the qualifier changes, so existing case handling for "create" and "append" carries over unchanged.

Nothing here should change behaviour, so I am not writing new tests. The existing suite has to build and pass. The file-library tests matter most: stream creation in both create and append modes, the error messages thrown when open or create fails, and FindFiles-style results coming back as a set of texts. A full build is the real check. It will flag any leftover "runtime/value/" include or runtime:: qualifier on a value type elsewhere in the project.